The test that checks each upper piece is its lower piece turned round compares the images for exact equality. When anti-aliasing differs slightly between machines, the test fails, and the failure only says the images differ. The test should tolerate rasteriser noise while still catching a real difference, and it should report where the images differ.

Today UpperPiecesAreTheLowerOnesTurnedRound loads SITA_ and UE_ images for each piece and scale. It then checks upper with EXPECT_EQ against lower.mirrored(true, true), which demands every pixel be identical. On another processor the edge pixels of the strokes can come out a level or so different. That fails the test for no real reason, and gtest's message about two QImages is close to useless.

The other image tests are moving to tori::testing::imageDifference from support/images.h. That helper returns an empty string when the images match within what the rasteriser varies by, and otherwise a description that starts with the label given. I want the same here, so I include that header. I label the comparison "UE_<piece> turned round" so a failure names the piece, and I expect an empty string. The EXPECT_NE(upper, lower) check stays exact, since it only guards against the upper and lower pictures being the same file. The helper's own test covers one-level noise versus a moved stroke, so nothing new is needed here.